The UserDefaults tests, like several other suites, still build on the old sandbox helper that lives under tests/support. Meanwhile the platform testing library has its own sandbox type, and that type returns filesystem paths rather than plain strings. Having two sandbox helpers means two sets of behaviour to maintain, and any fix to one is missed by tests using the other. These tests should run on the shared platform testing sandbox so there is a single implementation, and they should keep checking the same user-defaults behaviour they check today.

Today this test file includes "tests/support/Sandbox.h" and pulls in testsupport::Sandbox. It treats box.home() as a std::string, joining it with "/.config/..." to build the store path, to create the config folder, and to compare against the suite's storePath(). The platform testing library already offers pltest::Sandbox in "platform/testing/Sandbox.h", and other suites (Task, FileIO/FileManager, XMLParser) are moving to it as well. Its home() and root() return filesystem paths, so plain string concatenation with + stops compiling.

I'll swap the include and the using-declaration to pltest::Sandbox, then call .string() wherever a home path is joined with a literal. That happens in storePath(), in the createDirectory call inside AnUnreadableStoreIsKeptAside, and in the suite-path expectation inside TestHookAndSuites. I could use operator/ on the path instead. But storePath() returns std::string and the file APIs here take std::string, and suite->storePath() compares against a string, so converting once and keeping the concatenation is the smallest change. It also keeps the expected strings byte-for-byte the same. I'll move the ChildTest include into alphabetical order next to the new Sandbox include while I'm there.

The edge case is separator handling. The old strings had no doubled or trailing slash, and .string() on the home path should give the same text as before, as long as pltest's home() has no trailing separator. That probably holds, but it needs a look. The existing assertions already pin this down: the exact storePath equality for "org.example.suite" and the broken-plist recovery test. So no new test is needed, only these ones passing under the new sandbox. Any other file still using testsupport::Sandbox needs the same treatment before the old helper can go.